Two data tables in the dialog test class are hard to read. Each row wraps onto a second line, and rows with nothing in the trailing text columns repeat empty strings just to fill them. The link dialog also has two tests that open it separately: one checks where it lands next to the main window, the other checks its frameless, parentless look. The look is only checked for one window frame. The data rows should fit on one line each, and the look checks should run for every placement case, so the dialog is fully checked in each situation.

Right now the typed-name data table and the delete-clear data table build rows with chained `<<` calls on `QTest::newRow`. The QString columns get plain string literals, and the formatter breaks every row in two. In the delete-clear table, four of the six rows pass `""` for both `leftover` and `named`. That adds noise and hides the rows that actually matter, the subkey and folder cases. For the link dialog, `hrefPlacement` is data-driven over `mainFrame` with a 1024×768 screen and compares `m_href->pos()` to `expected`. `hrefLook` opens the dialog once more with `{0, 0, 600, 400}`. It then checks that the dialog has no parent widget, has `Qt::FramelessWindowHint`, and has its picture children.

For the tables, I'll add a small local lambda in each `_data` function. It takes the row name and the values and calls `newRow`, wrapping the text arguments in `QString` explicitly so the streamed type matches the `QString` columns. In the delete-clear table, the `leftover` and `named` parameters default to empty strings. The plain rows then shrink to name, answer, per-user flag and earlier-cleanup count, and the columns still get the same empty values as today. I prefer this to reformatting the chained calls, because the formatter would just wrap them again. A shared helper at class level isn't worth it, since each table has its own column set.

For the dialog, I'll fold the look assertions into the placement test and rename the pair to `hrefPlacementAndLook` and `hrefPlacementAndLook_data`. The comment will now cover both parts. With that, the frameless and parentless checks run for every placement row, including the right-edge case with no room. The separate open with a 600×400 frame goes away. The look checks shouldn't depend on where the dialog lands, so running them after the `QTEST` on position should hold. I still want to confirm that `openHref` with the two-argument form builds the same widget tree as the one-argument form.

Renaming means anything that picks test functions by name needs a look, such as scripts or CI filters naming `hrefPlacement` or `hrefLook`. The data function has to keep the `_data` suffix that matches the new test name exactly, or QtTest won't pair them. In the delete-clear table, the default arguments must stay after `earlier`, and the rows that pass "subkey" and "folder" must still pass their `named` strings, including the escaped backslash in `HKEY_CLASSES_ROOT\\Tavlo`.

What the tests should pin down is unchanged: the same row names with the same column values in both tables, so no case silently changes meaning. For the dialog, each placement row should now also assert the parentless, frameless window and the presence of `picEnter`, `picCancel` and `picDelete`. That makes a regression in the look visible whichever frame triggers it.